The check that a requested name stays under its root directory has its own loop for spotting ".." parts between "\" or "/" separators. The samples code needs the same ".." test. There should be one shared definition, so the two places cannot drift apart on what counts as a parent part.

Right now staysUnderRoot rejects a name in three cases: it starts with "\" or "/", or it contains ":". It then walks the bytes of name.str(). At each separator, and at the end of the string, it compares the span since the last separator against "..", and if the span matches it returns false. That means a part must be exactly "..", so something like "a..b" or "..." still passes. The loop is generic path logic, and the samples path code probably needs the same test. I'll use the hasParentPart helper from samples/sample_paths.h and reduce staysUnderRoot to one expression that combines the three existing prefix and colon checks with !hasParentPart(name).

The risk is that hasParentPart does not match the current loop exactly, so I still need to check its definition. It has to treat both "\" and "/" as separators. It has to flag a trailing ".." and a lone "..". It must not flag "..." or an empty part such as the one in "a//b". Tests should pin these cases: "..", "a/..", "..\\b", "a/../b" and "a\\..\\b" are rejected, while "a..b", "...", "a/b" and names with an empty part are accepted. The leading-separator and ":" rejections should stay as they are.